A hand-edited simulation file can have the "** End of Comments **" marker as the first line of its comments block, meaning there are no comments. Loading such a file fails or misreads the rest of it. It should load cleanly, with empty comments and no error message.

Today readComments reads the first line and starts the comment text with it. If that line is empty, it returns at once. Otherwise it keeps reading lines until it meets END_OF_COMMENTS. When the first line is the marker itself, it becomes the comment text, and the loop then looks for a second marker. That swallows the following data lines and probably runs past the end of the file. The underlying problem is that the first line is never compared with the marker; only the later ones are. The simplest fix is to treat the marker on the first line the same as an empty line and return an empty string before any text is built. I keep the empty-line case as it is. A saved file with no comments appears to hold just an empty line there, so that format must still read back without looking for a marker.

A test should take a saved simulation with empty comments and replace that empty line with the marker. It should then load over a state whose comments are non-empty and check four things: the load succeeds, no message is shown, the comments end up empty, and saving again gives the same output as the untouched file. The existing failure case for comments with no end marker should still report reading past the end.